When two workstations open the receivables or payables month end while both show the same period, and both press Proceed, each run closes a month. The period advances twice, and the second run removes settled rows and rolls totals again against a month that is already closed. The second run should notice that the period has moved since its window showed it. It should then change nothing and tell the user why, in English or French. This way two simultaneous runs close exactly one month. The invoicing month-end transfer needs the same protection.

Right now runMonthEnd takes the side, the cut-off date and a LockWait. It acquires the locks and collects the settled rows, then hands closeMonthInTables to postAtomically. Nothing in that path knows which period the user saw when the form opened. The locks keep two runs from writing at the same moment, but they do not keep them apart in time. The second run waits, gets the locks and closes the following month as well. The only outcome that means "nothing changed" is OtherWorkstation, which covers a user who gave up waiting.

The fix is for the caller to pass the period it showed, shownPeriod. The run then re-reads the period inside the transaction, with every lock held, and bails out if it differs. I'll add sidePeriod to read the side's period field from ctrl, returning 0 when the company has none. The form can use it when it opens and tests can use it too. The check goes at the top of closeMonthInTables, before any write happens. It throws a local PeriodMoved, and runMonthEnd turns that into a new MonthEndOutcome::PeriodMoved. Checking before the locks are taken would leave the same race open, so the read has to happen under them. An exception fits the way SilentAbort already unwinds postAtomically, and nothing is left half-written.

monthEndMessage needs bilingual text for the new outcome: "Another workstation has changed the period of this module since this window was opened. The end of month has changed nothing." plus the French counterpart. The form has to capture the period when it opens and pass it on. After Proceed hits this outcome, the form should show the message and stay open. The fixture's run helper now passes sidePeriod directly, so its existing tests keep running against a current period. The invoicing transfer gets the same treatment through runInvoicingMonthEnd and invoicingPeriod.

The tests should cover both sides. Two runs start from period 5: the first returns Closed and sets the period to 6. Then a new party row is inserted, and the second run returns PeriodMoved. The tables should be unchanged, the period should still be 6 on the server, and the message text should match exactly.